On Windows, ChildProcess::interrupt() does not reliably deliver Ctrl+C to a child. It only works when the child shares this process's console with Ctrl+C enabled. Under Wine, a test program started without a console cannot send the event at all. Because of that, the tests that stop the gateway with Ctrl+C are left out of the Windows build. interrupt() should deliver a real Ctrl+C to the one child it targets, whether or not the calling process has a console. The calling process must not itself be stopped by that Ctrl+C, so the gateway shutdown tests can run on Windows too.

Today each child is created with CREATE_NEW_PROCESS_GROUP and CREATE_SUSPENDED, and it inherits whatever console this process has. interrupt() calls GenerateConsoleCtrlEvent with CTRL_C_EVENT and the child's id as the group. Windows delivers console control events to the processes attached to a console, not to one process. A new process group also starts with Ctrl+C disabled unless the child turns it back on. So the call either reaches nothing or fails outright when there is no console, which is what happens for a console-less program under Wine.

What I want is to give each child its own console and have interrupt() join that console for the moment of sending. Creating the child with CREATE_NEW_CONSOLE instead of CREATE_NEW_PROCESS_GROUP gives it a console of which it is the only member. To stop a console window from popping up for every child, I add STARTF_USESHOWWINDOW with SW_HIDE to the startup info. The standard handles still go through STARTF_USESTDHANDLES, so redirected output keeps working. In interrupt() I call FreeConsole, then AttachConsole on the child's pid, then GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) to reach every process on that console. After that I call FreeConsole again and reattach with ATTACH_PARENT_PROCESS, so the process gets back the console it started in, if it had one. The alternative of keeping process groups and sharing a console can't work when there is no console to share, so it doesn't solve the Wine case.

Once this process is attached to the child's console, it also receives that Ctrl+C. The default handler would then kill the test program. I install a handler, once, that returns TRUE for CTRL_C_EVENT and FALSE for anything else. Windows delivers the event later, on a thread of its own, after this process may already have detached, so the handler has to stay installed permanently. It can't be set and removed around the call. If installing it fails, interrupt() returns false rather than risk killing itself.

A process belongs to one console at a time, so two interrupt() calls running concurrently would race on FreeConsole and AttachConsole. I serialise them with a mutex that is leaked on purpose, like the job handle, so it survives static destruction. One edge case: if this process originally had a console, the free and reattach cycle may replace its standard handles. That probably still needs a look. Another: AttachConsole fails if the child has already exited, and in that case sent stays false. The comment at the top of the file describing the old best-effort behaviour has to be rewritten.

On the test side, the Windows build should now run the tests that stop the gateway with Ctrl+C. A test should check that interrupt() returns true, that the child actually exits on that Ctrl+C, and that the test process keeps running. Separately, freeLoopbackPort is used by those gateway tests and makes a socket before any WSAStartup. On Windows that fails, so it needs to bracket its work with networkStartup and networkCleanup.